When one strip is asleep, the two-strip lane run still goes through the full lane machinery. To leave the asleep lane as it was, it copies the whole shared lane state before the run and copies that lane back afterwards. That copy includes both lanes and every filter coefficient, even though only the asleep lane's running values need to survive. It happens on every call of this path. The asleep lane should be kept and put back at the cost of just its running values. The output must stay exactly the same, and the state must not silently drift when the lane state gains a new member.

Today `runLanesAsleep` starts with `const StripLanes<L> before = lanes;`. It then pushes a zero into the asleep strip's limiter detector, clears its frame, upsamples keys, runs the lanes and downsamples. At the end it calls `copyLane(lanes, before, Asleep)` and then `idleLimiterLane`. The snapshot is the whole `StripLanes`: twenty biquad sections, each with its coefficients and x1, x2, y1, y2, for both lanes. It also holds the two envelope followers with their coefficients and soft curve, the limiter hold and three gains. Most of that either belongs to the awake lane or is never touched by a run, so copying it on every call of this hot path is wasted work.

What actually moves when a lane runs is smaller. Each section moves its four history values. The level detector and gain smoother move their envelopes, and the limiter moves its hold. I want a small plain record holding just those values for one lane, as doubles. `StripLanes` gets a pair of methods: one reads a lane's values out, the other writes them back into that lane and leaves the other lane alone, using a helper that rebuilds an `L` from one new lane value and one kept one. This is better than making the full copy cheaper, because the coefficients never need restoring.

The one fragile point is order. Reading and writing must visit the sections in the same sequence. I will put the section list in one private template, usable on a const or a mutable `StripLanes`, and have both sides call it, so the order cannot diverge. The bigger risk is a future member that runs but that neither side knows about. That would leave the asleep lane quietly corrupted rather than failing. So I add a `static_assert` that `sizeof(StripLanes)` equals twenty `BiquadOf<L>` plus 28 `L` values. The 28 are 12 for each envelope, one hold and three gains, and a comment will spell that out. Any new member breaks the build and forces a decision.

Things I still need to check: the old code put back everything in the lane, including the three gains and all coefficients. If anything in `runLanes` or `downsampleLanes` writes a gain or a coefficient in the asleep lane, restoring only history would change behaviour. I believe they are fixed during a run, but I will read through those paths before relying on it. `idleLimiterLane` must still run after the restore, as it does now, so the limiter sections still take their idle step. I also need to see whether `copyLane` has any other caller; if not, it can go.

Edge cases: `Asleep` is either 0 or 1, and the lane helpers branch on exactly that, so lane 1 is handled by the else branch. The record uses `double` throughout, which matches what `lane0()` and `lane1()` return, so the values round-trip without loss. The section count lives as a constant in the record and is also used by the size check, so the two cannot disagree.

A test should run the asleep path with each lane asleep in turn, starting from state that is not zero. After the call, the asleep lane's state must match what the previous full-copy approach produced, bit for bit, with the idle limiter step applied. The awake lane's state and the returned sample must be unchanged from before. A direct save, scramble and restore check on `StripLanes` would also pin down that the section order and the untouched-lane behaviour hold.